Exporting the cart to a card is slower than it needs to be, and it does not confirm what ended up on the card. Every slot's preset is run through the preset reader again at export time, even though the preset was already checked when it went into the cart through Copy to Cart or "cart add". Re-checking should be skipped for any slot whose file is provably unchanged since it entered the cart. The export should also read back every file it wrote and fail clearly, naming the slot, if the card holds different bytes. That way a "done" message can be trusted before the card is pulled.

Today CopyCartToCard checks slots 1 to 20 and copies them into the camera folder, stopping at the first failure. A slot with more than one file, an unreadable folder, or a file the preset reader rejects comes back as DamagedSlot. CheckCartForCard separately runs the save checks on every filled slot and returns RefusedSlot for the first one that fails. Both read every preset again on each export, even when the window or captoria-cli already ran exactly those checks when the preset entered the cart. Success means the files and folder reached the device. Nothing confirms the card holds what was written.

The header depends on CartStore's ContentCheck and ApplyCartChanges gaining a check and a per-slot record. The record is name, inode, size, change time and a digest of the bytes read. I expose one function, CartEntryCheck, that bundles the checks of CheckCartForCard and of CopyCartToCard's preset reader. That way the cart records a slot only when it passes exactly what the export would demand. The alternative is for the export to trust any record, which would let the two sets of checks drift apart. When the record matches, the export skips the reader and writes those same bytes to the card. When it does not match, for example after a hand edit that keeps the size but changes the change time, or a replacement file, or an old cart with no records, the slot is read and checked as before.

I also add a ReadBackFailed result carrying the slot, with its own factory, and widen the comment on slot to cover it. After syncing, each written file is compared with the bytes that were written. On a mismatch the file is removed from the card and the export ends with that result. The window and captoria-cli will need text for it, and the message code should get a look so the new result is not left unhandled. The dialog's OnOK and the CLI's Apply must pass CartEntryCheck to ApplyCartChanges.

Tests should pin down several cases: an unchanged slot, a one-byte edit that is still a valid preset, the same bytes rewritten, garbage of the same size (DamagedSlot), edits and replacements that fail the save checks (RefusedSlot), and a replacement with another valid preset. They should also cover records that do not match, and a card file that reads back differently. The benchmark should time both a recorded cart and one with its records moved aside.